Protecting data (sign, encrypt, decrypt, verify) makes an extra full copy of the input before it reaches the crypto library, even when the input stream already holds its bytes in memory. Large payloads then cost double memory and time. In-memory inputs should be handed on without that copy.

Today TCryptoManager::Protect checks that the stream size is positive and fits in int32_t. It then allocates an uninitialized QByteArray of that size, rewinds the stream and reads everything into it. When the stream is the in-memory TStream_ from uStreamImpl.h, its bytes already sit in a QByteArray. Reading them again just duplicates the buffer. I'll dynamic_cast Data to TStream_ and assign Memory->Data() to Input. QByteArray is implicitly shared, so that is a reference-count bump and no copy, as long as nothing writes into Input afterwards. That needs checking further down in Protect. Other stream types keep the resize, SetPosition(0) and Read path with the short-read check.

The size bounds check stays ahead of both branches, so empty and oversized streams still return nullptr. One edge case is that the shared path skips the read and rewind, so the caller's stream position is not moved there. I should confirm nothing depends on that side effect. A test should run each operation with a memory stream and with a non-memory stream and get identical results. It should also check that an empty stream still yields nullptr.